The placement search keeps its remembered best placement in four loose global variables (bestX, bestY, bestZ, bestMode). It reaches into game state through static-style GameState:: members. Meanwhile the "H" hint command, which records a HINT action and then runs the search, is buried as a private helper in the keyboard command code. The kept placement should be a single named piece of state, and the search should use the shared game-state object. Hint placement should be available from the placement search module itself, so input handling, tests and benchmarks all share one entry point.

Today placementSearch compares the falling block's start y against a global bestY. It runs search only when GameState::boardChanged is set or the block has sunk below that y. It then copies the four globals back into fallingBlock and restores GameState::status. search seeds the four globals from the block and clears boardChanged. Inside the trial loop it overwrites all four globals field by field whenever a trial rests lower. Four separate externs make it easy to update three and forget one, and the "reset to current block" and "take this trial" steps are scattered assignments.

I'll group them into a KeptPlacement struct with zero defaults, exposed as an inline keptPlacement in the header. search can then assign a whole placement at once: first the block's x, startY, z and mode, then x, y, z, mode for any trial with y below kept.bestY. I'll keep the field names bestX/bestY/bestZ/bestMode so callers change only by qualification. GameState:: accesses become gameState., matching the move to an object the other modules now use.

The hint command's little wrapper, recordAction("HINT") then placementSearch(), moves here as placeByHint. The command table calls it, and the header gets a comment tying it to "H". That needs the recording header included here. The tests' literal search, the benchmark's DoNotOptimize and its label must switch to keptPlacement. Tests should still pin that the result matches the literal trial-by-trial search, including the kept fields. They should also check that status is restored and boardChanged ends at 0.